Destroying a timer whose ticker is still running can hang. This happens when the ticker's callback calls back into the timer exports, for example to read the elapsed time or to destroy the timer itself. Destroying a ticking timer should return promptly, from the host's thread or from the callback. Every reading the callback takes before that should still see a live timer.

Today CVantor::DestroyTimer hands straight to timers.Destroy. That takes the registry's lock and deletes the ZQTimer. Only in ~ZQTimer is the ticker stopped: Stop(false) runs and the ticker is released. A callback on the ticker thread that calls TMGetElapsedTime or TMDestroy needs that same registry lock. So the destroy holds the lock and waits for the thread, while the thread waits for the lock. I could try to drop the lock inside Destroy around the delete, but that is harder to reason about. Instead I'll look up the timer first and end its ticker outside the lock, then destroy it.

This needs a public ZQTimer::EndTicker. It does what the destructor did and also resets ticker_ and clears tickerFlag_, and the destructor then just calls it. A test should run both cases, destroyed from the host and from the callback. It should check that TMDestroy returns 0, that the timer is gone afterwards, that no readings are negative, and that no callback is still running.